The test helpers fill text boxes by clearing them in code and sending key clicks straight to the widget. A real user's path, which is clicking into the box, selecting all and typing, never runs. Focus and activation problems therefore go unnoticed. Typing in tests should follow that real path, including typing an empty text.

Today TypeInto calls box->clear() and then TypeKeys. TypeKeys sends each character to the given widget: keyClicks for Latin-1 characters, and sendKeyEvent with Key_unknown for anything beyond Latin-1. Both steps bypass focus. Whatever widget actually holds the focus, and whether the window is active at all, never matters. The window now re-activates itself after modal boxes, and the time-zone filter sits on the list rather than its line edit. These are exactly the kinds of thing that direct delivery hides. So I'll drop the local TypeKeys and build TypeInto on the shared keyboard support header: ClickInto, then PressKey for Ctrl+A, then TypeText. This keeps one typing path for every test file.

Empty text is the edge case. Ctrl+A alone leaves the old text selected, so I press Delete when nothing follows. Non-Latin-1 characters presumably now go through TypeText; I still need to check that it handles them. Tests should confirm that typing replaces the previous content, that an empty entry leaves the box blank, and that the combo box's line edit works through the same helper.